When another program rewrites an open model file slowly, for example in place with a shell's `>` a line at a time, the editor can take an empty or half-written text. It does this when two reads in a row happen to land in a pause between that program's writes. A changed file should only be taken once it has really stopped changing, so the user never ends up holding text the other program never finished.

Today read_settled_editor_file takes a changed file once two reads in a row give the same bytes, with the check's own read, hashed as `seen`, counting as the first. A writer that pauses between lines can leave identical half-written bytes across two reads, so the check's read plus one more read can settle on partial text. Adding more reads or a longer pause would only narrow the window. A better cue is the file's time stamp. If it was written within `pause`, agreement between reads proves nothing, so I also require the last write time to be at least `pause` old before treating the reads as alike.

If the stat fails, I treat the file as not recently written. The header comment here has to say the stamp must be at least `pause` old. In the test, a freshly written file with little time left should come back Changing. Once its stamp is set back a minute, it should be Settled at once.